When the program is installed system-wide, it cannot find its table-keys file. Today it looks only at TONVEL_KEYS and beside the executable, and an install puts the key file in /etc/tonvel/. Installed binaries should find the keys there without users setting an environment variable.

Right now defaultPath() checks TONVEL_KEYS first. If that is unset, it returns "table-keys.json" beside the running executable. That works for a build tree, where the key file sits next to the binaries. An installed program lives in a bin directory, though, and the shared key file belongs under /etc/tonvel/, so the lookup misses it. I want one more fallback: /etc/tonvel/table-keys.json, used only when the file beside the executable does not exist and that one does. Trying the system path first would let an installed copy shadow a developer's local build keys, so it goes last.

The edge case is when neither file exists. Then the returned path should probably stay the one beside the executable, so the error message names the same place it does today. The header comment needs to describe the installed location too. Tests should cover three cases: TONVEL_KEYS still wins, a local file wins over /etc, and the /etc path is chosen only when it alone exists.